The editor's "Save project", "Open project" and "Save program as..." controls do nothing. The plugin silently ignores them, like a cancelled file dialog. Users need to save and reopen whole projects and store the current program into a bank or the song bank so their work persists.

Right now setGlobal handles kDialogProgram and a few other globals. It falls through on kSaveProject, kStoreProgram and kOpenProject. A comment there explains that the project and bank files were not written yet. Bank files can now be read and created through BankSource, and ProgramStore has a storeProgram that writes the dialog slot. So I can route each of the three ids to a plugin-level handler: saveProject, storeProgram and openProject. The file chooser work belongs in SynthPlugin rather than in setGlobal. ProgramStore::storeProgram deliberately rebuilds no menus, which leaves the plugin with the job of keeping the UI consistent afterwards.

The plugin's storeProgram therefore calls the store. It then rebuilds the bank menu and the current part's program menu, because a new bank name or program name may appear. After that it refreshes the editor and flags the MIDI program names as changed for the current part, so the host picks up the new name. I ignore the store's bool return because a failed store changes nothing. The menus are rebuilt either way, which does no harm.

Tests should cover three cases. Storing into the song bank (bank 0) shows the name in the current part's menu. Storing into a file bank writes the file and updates every part holding that bank. A failed write leaves the programs unchanged.